When a text's send outcome is unknown, the chat screen settles it from the history, but the persistent outbox never learns the result. After a restart, a text that arrived can linger, or a text shown as failed can be sent again on its own. The outbox should agree with what the seller saw.

Today, OutboxQueue::_drain treats any outcome other than Failed as done. It drops the ticket from m_jobs and m_order, and ChatComposer::queueFinished drops its ticket too. A send of unknown outcome therefore vanishes from the in-memory queue, while its stored outbox entry is probably left in some non-final state. The bubble is settled by the history load, but nothing feeds that verdict back to the store. I'll add an Unknown queue state, map it to store::OutboxState::Unknown, and keep the job after an unknown outcome. Only Sent should remove it. Once the history is applied, the composer resolves each Unknown ticket. If the bubble is gone, the text arrived, so the stored entry is removed. If the bubble is marked Failed, the job becomes Failed and waits for the seller. It is never re-sent automatically, because a second send could duplicate a delivered text.

The test extends unknownOutcomeIsSettledByTheHistory with a scratch store. After the flow, pendingOutgoing must be empty. unsentOutgoing(true) must hold nothing when the text arrived, and exactly one Failed entry when it did not. The existing test already checks that only one POST goes to /messages.